When the import-log dialog refuses a log or lists rows it could not use, the reasons appear in the reader's fixed English wording. That wording is partly written for the command line. Users who chose another language, such as German, should get these refusals and bad-row reasons in that language too.

Today LogReading::readSome and LogReading::finish turn a reader error into a LogImportFailure of kind Refused by copying only error->reason, a finished string, into detail. The dialog then shows that string inside ImportLogRefused. To pick ImportLogDatesAmbiguous instead, it even searches the string for "--day-first". Bad rows are handled the same way, with row.reason pasted as is. A finished string cannot be translated afterwards. So I keep the whole LogError in the failure's new refusal field and leave detail empty. The dialog can then word the error from its kind and values through ProgramTexts, instead of parsing English text. Adding a field in the middle of the struct shifts the positional initialisers. NoSamples gets one more empty slot so the log still lands in log. CannotRead keeps using detail, which the dialog's seek-failure path still fills.

The wording itself probably belongs in shared helpers, logRefusalText and badRowText, backed by new ProgramText entries. Those helpers still need writing. One of them must handle the ambiguous-date case that the "--day-first" check used to catch. A test in German should import a log whose bad row is reported in German. It should also check that an empty log is refused with the German wording of LogRefusedEmpty.